The CD medium helpers (block padding, CD-R capacities) live in the disc layer, but the image-building code depends on them. The CD block size is also defined apart from the drive layer's own block size. The helpers should sit with the image code, with one block-size definition shared by every caller.

In this file, QuestionText includes disc/cd_medium.h only to turn a byte offset into a block number. It divides q.Number by CdBlockSize for the CardDiffers and BurnDiffers questions. The estimate code and the CLI card mode use the same header and constant. So the image layer reaches into the disc layer for what is really a property of the medium. The header also defines its own 2048 next to a block size the platform drive header probably already carries. I am moving cd_medium.h under image/ and having it take the size from platform/disc_drive.h. I am not keeping CdBlockSize as an alias, because two names for one value is the drift I want to remove.

Every includer has to switch paths, and damaged_image.h moves the same way. I need to check that the platform constant really is 2048 and has an integer type, so the truncating division and the long long casts behave exactly as before. A test should pin the question texts. For example, a CardDiffers or BurnDiffers mismatch at byte 4096 should still report block 2, and an offset inside a block should round down.